A batch send today goes out through a single modem, one message after another. Sites with several modems attached cannot spread a large batch across them, and there is no way to slow the send to a fixed pace so that operator limits are respected. I want batch --send to accept several modems, either named on one --modem separated by commas, given as repeated --modem options, or as "all" for every modem found. I also want a per-minute rate limit on sending. Send must keep its current behaviour of using the last modem given. Misuse such as empty names, a modem named twice, or "all" mixed with other names should be refused with a clear message.

When --modem is applied today, ApplyOption stores each value into request.modem.modem, so the last --modem given wins. That is correct for send, which drives a single modem. It leaves batch with no way to use a pool. I will keep modem.modem exactly as it is and also collect every raw value into a new modems list. After parsing, a batch with --send has that list split on commas. Send never splits anything, so "b,c" stays a literal modem name there, and repeating the same device is harmless. I prefer this to giving --modem a new meaning everywhere because existing send invocations must behave as they do now.

The split has to refuse three things. An empty segment, as in "a,", is an error that quotes the whole value. A name given twice is an error, because two senders would then open the same device at once. Duplicates have to be caught across separate --modem options as well as within one value. "all" means every modem found, so it may not share the pool with other names. --rate takes a number from 1 to 6000 per minute. It needs --send on batch and does not apply to send at all, which follows how --wait-reply and --modem already refuse themselves outside --send.

Once several modems send, each output row should record which modem carried it. The output header therefore gains a modem column, and the journal and resume ledger must still read earlier outputs that lack it, filling the cell with empty. Only that last column may be missing. The tests should check three things: mixed comma and repeated values merge in order into the pool, send keeps the last value untouched, and each refusal message appears with its exact text.